The settings tests only loosely check the ini files written to disk. One accepts "[General]\nLANGUAGE=chinese" anywhere in the text. The joystick test reads the file back through QSettings, so it cannot notice a bad layout. Both tests should pin down the exact on-disk format that other tools and people rely on.

The config test now checks that config.readAll() contains "[General]\nLANGUAGE=chinese". That passes even if the section header sits somewhere other than the very start, and it ties LANGUAGE to being the first key after the header. The joystick round-trip test reopens joystick_ini_path() with QSettings::IniFormat and reads "General/Button01". That only proves QSettings can parse what it wrote. It would not notice a missing section header, stray entries, or a different line layout.

For the config file I am splitting the check in two. The text must start with "[General]\n" and must contain "\nLANGUAGE=chinese\n" somewhere. That tolerates other keys in any order while still requiring a whole-line match. The joystick file holds just one key, so I am comparing the raw bytes exactly against "[General]\nButton01=capture\n", which also fixes the trailing newline. If write_setting ever adds extra keys or changes the line endings, that exact comparison has to be revisited.